When an editor window is narrower than its toolbar, the buttons that do not fit cannot be reached. The toolbar's overflow button shows, but clicking it does nothing, and no menu lists the hidden buttons. Keyboard users also cannot Tab onto the toolbar buttons as they can onto the window's other controls. On small screens, or in windows the user has shrunk, commands such as saving, deleting or converting then drop out of reach. Every toolbar command should stay usable: the hidden ones through the overflow menu, each enabled exactly when its button is.

Right now AddToolButton creates a QToolButton, gives it text and an icon, and adds it to the bar with addWidget. QToolBar only puts actions into its extension menu. A button added as a plain widget gets a QWidgetAction that the menu leaves out, so when such buttons overflow, the bar's extension button has nothing to show and does nothing. The windows also connect to QToolButton::clicked. That signal can never fire from a menu item. The buttons keep the default focus policy for tool buttons, so Tab skips them.

The fix is to let the bar build the buttons. Bar->addAction(icon, caption) creates the action, and widgetForAction gives back the QToolButton the bar made for it. I can still style it and set its minimum width as before, and return it so the callers keep their QToolButton pointers. Commands then have to hang off the action's triggered signal, which fires from both the button and the menu item, so I'm adding OnToolCommand and the windows will switch their connect calls to it. One more catch: the windows enable and disable the buttons directly, not the actions, and the menu item follows only the action. A small event filter on each button handles this. On EnabledChange it copies the button's state to the action. I'll read WA_ForceDisabled and not isEnabled(), because a button disabled only through its parent should not disable the action. Parenting the filter object to the button ties its lifetime to the button.

The main window also repeats the bar setup (icon size), so a NewToolBar helper should hold it. Setting the style on the bar matters because the bar may reset the style on buttons it owns. Tests need the overflow button, and QToolBar offers no accessor for it. ToolBarOverflowButton finds it as the one direct-child tool button that is no widget for any of the bar's actions. I'm leaving the separate per-button setToolButtonStyle in place. It does no harm.

The tests should narrow each window and then check one of two outcomes for every button. Either it shows whole inside the window, or the overflow button shows and its menu lists exactly the hidden buttons, in bar order, with matching enabled states. Clicking an item in that menu must run the command. The dialogs that now scroll are checked separately.